The main window's player panel has no way to switch loop playback. Looping can only be switched from the control window's check box, so a user working in the main window cannot see or change it. The panel wants a "循环播放" button beside "下一首" that toggles looping and shows its state: red while looping, green while not, and always in step with the control window. The panel's other problems are these. A long programme name in the play list's frame caption widens the panel and squeezes today's grid. Long file paths make the play list scroll sideways. The time fields, progress bar and volume slider have no accessible names and are not linked to their labels.

The panel builds its play list inside a plain QGroupBox titled "播放列表". The caption is later set to the name of the programme that plays, and those names can be long. A QGroupBox counts its title in its minimum size, so a long caption forces the panel wider. The splitter beside it then takes room from DBGrid4, today's plan. The fix I want is a small QGroupBox subclass. Its minimumSizeHint takes the width from QWidget's hint and keeps at least enough for the short default "播放列表" plus some padding. Its paintEvent elides the title on the right to the frame's width before drawing the group box through QStylePainter. When the title is cut, the full text goes into the tooltip. When it fits, the tooltip is cleared. I only call setToolTip when the value actually changes, so painting does not keep resetting it.

I considered eliding the title where it gets set, but that would need the width at that moment and would go stale on every resize. Doing it at paint time stays correct as the splitter moves. The grid beside the panel is the thing to protect, so the width hint has to ignore the title, not just cap it.

The list itself shows full paths. With the default delegate, long entries bring in a horizontal scroll bar and hide the file name at the end. The shared ElidingItemDelegate from core/item_views.h is already used for the folder tree and the today grid, and it elides paths at their start, so the file name stays visible. I pair it with turning the horizontal scroll bar off and using QListView::Adjust, so items re-lay out when the list is resized.

For looping, the player already owns the state through loopMode and setLoopMode, and the control window's CheckBox1 already drives it. I add a "循环播放" button named loop, created with the same button helper and placed in the button row after next. Its click just flips player_.loopMode(). I don't keep a second copy of the state in the panel. The colour comes from the player: a slot connected to MainPlayer::modesChanged calls setCaptionColour with kRed when looping and with a new kGreen, QColor(0, 128, 0), when not. I also call that slot once at the end of the constructor so the initial colour is right. I still need to check that modesChanged is emitted for changes from both sides, since that signal is what keeps the control window's box and this button in step.

Accessibility is cheap to fix here. The list, both time fields, the progress bar and the volume slider get accessible names matching their labels. Label1 through Label4 get buddies, so a screen reader ties each label to its field.

The test should pin down several things. The loop button reads green before anything happens, and clicking the control window's CheckBox1 turns it red. Clicking the button turns loop mode off, unchecks CheckBox1 and goes back to green, and clicking again checks the box again. For the caption, a test could set a long title on GroupBox1 and check that the panel's minimum width does not grow and that the tooltip carries the full text once it is painted narrower than the title.